Choosing the texture settings command in the model viewer does nothing at present. The frame's display hooks open only the render settings window. They never show a materials or texture list, and they never refresh one. Users should be able to open a modeless list of the model's materials from that command. The list should start with the first entry selected and stay current when the document asks for a material list refresh. Edits made in it should redraw the views, rebuild the model's textures and mark the document modified, so the changes show on screen and are not lost.

Right now `FrameDisplayHooks` keeps a shared `Lists` struct that holds pointers to the object list, parts list and render settings dialogs. The `showWindow` hook only handles `ModelessWindow::RenderSettings`, creating its dialog lazily on first use. The refresh switch handles `PartsList` and `PartsListSelection`. Neither hook has a branch for texture settings or material list refreshes, so those requests are dropped. I'll add a `CMaterialListDialog` pointer to `Lists` and add a `TextureSettings` branch that follows the same lazy-create pattern.

The dialog needs three things from the frame and document: redraw the views, rebuild the GPU textures on the model view, and set the modified flag. I'll hand it these as a `Links` struct of callbacks rather than passing the frame or document directly, the same way the render dialog receives `redraw` and a perspective lambda. That keeps the dialog unaware of `CMainFrame` and `CModelviewerDoc`. To support setting the modified flag, the `showWindow` lambda now has to capture `doc` by reference, which matches how `redraw` already captures it. The texture rebuild reaches the view through `frame.modelView()` and does nothing when there is no model view. Every time the window is shown, I call `RefreshList()` before `Show()`, then `SelectFirst()`. That way reopening the window after the model has changed never displays stale entries.

Other files need work too. The dialog class and its header have to be written, and `UiRefresh::MaterialList` probably has to be added to the enum and raised from wherever materials change. The refresh branch only calls `RefreshList()` if the dialog already exists, so a refresh before the window is first opened is harmless. Tests should check four things: the first show creates the dialog exactly once, a second show reuses it, a `MaterialList` refresh with no dialog does not crash, and an edit fires all three callbacks.